When a frame is quiet, the detector always reruns Canny at the lower threshold, even when the caller has already computed that edge map from the same derivatives. For noisy frames a caller-supplied param1 edge map is reused, but the quiet path has no equivalent. Callers should be able to hand in the lower-threshold edge map too and have it used, saving a Canny pass per frame.

Right now the quiet test picks between two Canny thresholds: `kWeakEdges` (0.6) times param1 when the frame is quiet, otherwise param1. Only the param1 branch can reuse work. It takes `a.edges` when dx and dy are the caller's own buffers, checked by comparing data pointers with `a.dx`/`a.dy`, and `given(a.edges, CV_8UC1)` holds. The quiet branch always calls `cv::Canny`. To let callers supply the weak map, they must compute it at exactly the same threshold. So the 0.6 factor can't stay private to this file. I replace `kWeakEdges` with `kQuietEdges`, which probably belongs somewhere callers can reach it, and I reword the `kQuietFrame` comment to refer to it. Then I add a `quietEdges` input next to `edges`.

I compute the pointer comparison once as `theCallers` and use it in both branches, because a map built from the caller's derivatives is only valid when dx and dy are those same buffers. If the data pointers differ, or `quietEdges` is empty or not CV_8UC1, the quiet branch falls back to Canny at weak/2 and weak, as it does today. The `quiet()` decision itself stays as it is. Where the arguments struct is declared and filled, `quietEdges` and the shared constant still need adding. Tests should pin four cases. A quiet frame with the caller's derivatives and a supplied map uses that map. A quiet frame with different derivative buffers ignores it. A map that is missing or the wrong type triggers recomputation. Noisy frames still use `edges`.